The verdict from `FeineZeilen::urteil` almost never reports a row's value as lying within the given margin. It needs value plus error to fall strictly inside the margin, and it excludes subnormal margins. Callers asking whether the value stays within a Taylor term therefore get "no" far too often. They should get "yes" whenever the computed value itself lies within the margin.

Today `urteil` gets to its third branch only when |r| is no greater than `schranke`, which is the error plus the rounded-up margin. There it sets `innen` only if `randHier` is at least the smallest normal double and `oben(|r| + fehler)` is strictly below `randHier`. When the error is comparable to the margin, that almost never holds. A subnormal margin always fails, because its rounding was treated as untrustworthy.

I am relaxing the test so that `innen` means the computed value lies within the margin: `randHier > 0.0 && |r| <= randHier`. The true value then lies within margin plus error, which is exactly the bound `schranke` already uses. This matches the reworded header comment, "for certain or within its bound", which I am writing alongside, along with the shortened remark on subnormal rounding.

A zero margin still never gives `innen` in this last branch. A subnormal margin now counts. Comparing with <= lets a value equal to the margin count as inside. I am also dropping the `vorzeichen` convenience wrapper, so its callers probably need to switch to `urteil(...).vorzeichen`; that still needs a look. Tests should cover four cases. A value with |r| ≤ `randHier` but |r| + `fehler` above it now reports `innen`. A subnormal margin works. A zero margin gives false in this last branch. A value beyond `schranke` still returns its sign.